When the spool's disk hangs past settle_bound, the MQTT client lets the held-back acknowledgements leave anyway. The durability side never learns this. Rows it still holds back waiting for the disk are then kept by nothing. They should go to the database at once, and that should keep going until the disk recovers.

In the durability struct the client gives callbacks for handling QoS 1 delivery ids and for keeping QoS 0 messages. Once settle_bound passes, the acknowledgements leave anyway and are counted in `unsettled` and logged at most once a minute. The receipt keeper is told nothing. It keeps holding those rows until the spool writes them, which on a hung disk may be never. Meanwhile the broker has already forgotten the messages. I am adding a network-thread callback, gave_up(token), to the struct. It carries the point of the last handled batch whose acks are leaving early. I add it as a separate hook, not a flag passed through `handled`, because it is invoked at a different moment, inside acks_may_leave.

The keeper's side has to release everything up to that point, journal included. Until the spool writes past it, later batches should release as they are handled. A test should kill the process under paced QoS 1 load with a stalled disk and check that committed rows are not lost or replayed twice.